Forward scans over a table with a simple filter are slow. Every record is read in small windows and fully unpacked before the filter can reject it, and memo values are fetched with one read each. A filtered SKIP or GO TOP over a large table should pass over non-matching records cheaply, and sequential scans should read further ahead, including in the memo file.

Today MaxSpan sizes every read window from kWindowBytes (64 KiB) alone, whether the work area is being scanned sequentially or accessed at random. FetchRecord copies one record out of the window into a buffer. Nothing lets a caller look at a record's stored bytes in place. So the navigation code has to read and unpack each record through ReadAndUnpack before RecordPasses can judge it. For a filter like FIELD = "text" on a character field, the stored bytes already answer the question, as long as the record is not translated on read.

I want two things here. When wa.sequential is set, MaxSpan should use a larger 256 KiB window, since a scan reads every record anyway. I also want a RecordAhead that returns a pointer into the window for record n, or nullptr. The filter code can then test candidates in place through FirstRawCandidate and skip over rejected ones without copying them. RecordAhead refills the window going forward only while a move is in progress (move_depth) or while the window already reaches the end (lasts). Otherwise it returns nullptr, and the caller falls back to a normal read so that errors are reported as usual. If Fill succeeds but the window still does not hold n, for example past the end of the file, that also yields nullptr.

The same change touches other places. The raw test must drop out when a host filter routine is set, or when a WHILE condition or a translation (oem, read_table) applies. The memo file gets its own read-ahead window, and that window is cleared when the memo is locked. Tests should check a few things. A filtered SKIP and GO TOP must land on the same records as before, including `==` against shorter fields and literals longer than the field. Records appended by another program during a scan must still be picked up. Memo reads that cross the end of the window must stay correct.